In the benchmark harness, the timed run that follows the untimed teardown of a large structure still pays for those frees. glibc defers merging small freed blocks until a later large request. The first allocation in the body absorbs that work and skews the timings. Deferred free cost should stay out of the measured region.

Right now `best` calls `setup()` before each repetition. That call also destroys what the previous run built, and the comment says frees are therefore not timed. That is only half true under glibc. Small freed blocks go onto lists, and the allocator merges them in one sweep the next time a large request arrives. After millions of objects are destroyed, the first big allocation inside `body()` triggers that sweep. The cost lands between `threadSeconds()` calls and probably inflates page-fault counts as well.

My plan is to force the sweep while the clock is stopped. Between `setup()` and the start of timing, I malloc and free a block big enough to skip the thread cache and land in the large bins. 4096 bytes should qualify. I wrap the pointer in `benchmark::DoNotOptimize` so the compiler cannot drop the allocation pair. I guard this with `__GLIBC__`, because other allocators behave differently and need nothing here. That requires `<cstdlib>` to be included, which still needs a check. I also update the comment on `best` to mention this deferred work.